Every transaction this process inserts into the log has its key remembered so that recovery never touches it, and that set only grows. On a busy day this costs memory with no bound. Recovery only settles records older than the process start, so keys for records inserted after the start never need keeping. Keep only the keys that can actually matter.

Today recupera_nota_insercao takes the company, the MMDD and the NSU, locks the Inseridas mutex and inserts the key into a std::set. It does this for every insert, and the set is never pruned. Recovery's age rule measures against the start time that RecuperacaoTrn holds in inicio_. So a record this process inserts can only look like one a stopped process left behind if its insert time reads as before that start, which happens only when the clock goes back. I pass the insert instant into the note function. I also record the start in an atomic int64 with a min() sentinel, and the RecuperacaoTrn constructor sets it. A note whose instant is at or after the start returns early without taking the lock. Until the start is defined, everything is still kept, so notes made before recovery exists are not lost. I could prune the set after each recovery pass instead, but that is more work and the set would still grow between passes. Relaxed ordering is enough because the value is a single independent word.

Callers of recupera_nota_insercao need the new argument. The existing test has to pass the insert time it already uses. A test should pin down two things once the start is known. A key noted at a later instant is not kept. A key noted earlier, before the start was set, is still reported by recupera_inserida.